With recording on, a relay that restores many games from its recordings can refuse every new camera once it has started. The per-packet index entries of games with no live source already pass the stored-games budget, and paging can never free them. That budget should only count what paging can release, plus live data, so that live senders are still accepted. Without recording, the whole registry should still count.

Today TPager::StoredGamesFillBudget, AfterTick and MakeRoom all compare games->StoredBytes() against budget_.Stored. StoredBytes includes the index entry overhead of every stored packet. When recording is on, paging can page out packet data but not those entries. So after a restore of a large game with no sender, the count can sit above the Stored part for good. MakeRoom pages out everything it may and still reports failure, and a new sender's demo packet is refused. The fix is to bound a different quantity when a recorder exists. I'll add a private helper, Counted, that returns the game list's BudgetedBytes() with recording on and StoredBytes() without it. Every budget comparison goes through it, including the paging loop's target checks, so the loop stops at the same measure it is judged by. The header comment on StoredGamesFillBudget needs to say this. The header gets a TGameList forward declaration and <cstddef> for size_t.

A test should write one game with thousands of packets, about 8000. It should check that StoredBytes exceeds the budget while BudgetedBytes stays under it, and that a camera's first demo packet is acked. The existing upload-refusal test should then assert on BudgetedBytes instead of the raw stored count. I still need to confirm that BudgetedBytes leaves out the sourceless index entries as intended.